The instrument simulator can only stream well-formed live readings, so there is no way to test how the tool logs a record with odd bytes such as a stray LF, CR, NUL or tab. The simulator should be able to send operator-chosen record texts in place of readings, cycling through them, so end-to-end tests can check that the raw log stores such records exactly as they arrived.

Right now `Instrument::produceRecords` always builds each record with `liveRecord(counts, sixteenths, twoValues_)`. The only ways to change a record are `faults_.recordTexts`, which swaps out one numbered record, and dropping the first character. I want a list of texts, `faults_.streamTexts`, that replaces every live record. It has to cycle, so I index it by `recordsMade_` modulo its size. The per-record replacement and the drop-char fault still apply after it, so a single record can still be overridden or trimmed as before. The command-line side turns escapes like \r, \n, \0 and \xHH into real bytes before they reach the list.

One edge case: a record text can be empty, and dropping a character can leave nothing. Then `ownPace` comes out zero. The next record would be scheduled only by `gap` and `lineFree_`, not by the instrument's own transmitter. So I charge at least one character time. A test should stream texts with embedded LF and NUL and check the raw log, now written as binary with CR LF added, and the line count. The test can also compare against what the simulator reports it sent.